Asking for the format at the very end of a document, where the caret sits after the last character, has no clear answer today, and an empty document is no better defined. Viewers, tests and the writer need a predictable format there: the last character's format, or the default format when the document is empty.

The class keeps text_ and a vector of FormatRun in runs_, and exposes formatAt and runs for viewers, tests and the writer. formatAt takes a single position, but the comment does not say what happens at text_.size() or beyond. That is exactly where a caret at the end of the text sits, and the format there is what newly typed text should pick up. I will settle on this rule: at or past the end, return the last character's format, and in an empty document return the default format. I will write that rule into the comment, because callers depend on it.

The format for the next insertion has to follow the same rule. So I am adding a private updateInsertFormat to recompute it in one place. I am also adding changeSelectionFormat, which takes a std::function<void(CharFormat&)>. The selection-formatting operations can then share one walk over the runs and each pass in only its own small edit. This needs the functional include. I still need to check whether the existing setters really repeat that walk before I fold them into the helper. Tests should cover four cases: formatAt(0) on an empty document, formatAt(size()) and a far-past-end position after mixed runs, and that the insert format follows the last character after a selection change.